The seeded AI-against-AI soak test checks that battles end within the round cap, keep every invariant and replay identically, and that harder encounters yield fewer wins. It does not check whether a unit spends its chosen action on an area that holds no unit. An AI swinging at empty air round after round can go unnoticed as long as the battle still ends. The soak run should also fail whenever any action in any of its battles is aimed at nobody, so this AI mistake cannot come back.

Today the soak test builds an ai_battle_t per seed, level and difficulty and runs it. It checks that the listener recorded no fault, tallies wins and fought per difficulty, folds the logs into a digest, and finally compares win counts across difficulties when enough battles were fought. No hook looks at the commands units carry out, so an action aimed at an empty area never shows up. The AI used to pick an aim that scores nothing over a best below zero, and such a miss would pass every check here.

The helper aims_at_nobody, now in the shared battle header, already makes the decision. It ignores moves, powers that cannot affect units, forced behaviour, free, no-cost or unanimated engine commands, and summonses that need an empty cell. It then checks whether any cell of the action's area holds a unit. I hook it through the listener's act_seen callback on each ai_battle_t and add its result to an idle counter kept across every battle. Every unit in these battles is AI-driven, so unlike the random-party property test I don't filter on u->btl.ai. I count rather than assert per call. One EXPECT_EQ(idle, 0) after the loops reads cleanly, and it doesn't flood output if the AI regresses.

The assertion goes before the early return for small runs, so even a short soak with fewer than 10 easy battles still checks it. The header comment grows to name the new promise. The counter only observes, so the digest and the replay check are unaffected.